The worksheet command line has no link to the coded exercises the drill uses. A teacher cannot get an eight-character exercise code for a training and level to hand to the class. They also cannot print the exact tasks behind a code, with solutions, in the order the pupils meet them. And they cannot check a result code a pupil brings back. The tool should print an exercise code with `--code`, turn `--code CODE` into a one-sheet PDF or JSON with solutions, and report on `--pruefe ERGEBNISCODE`. A result code that is not genuine should fail with an error.

Right now `Run` handles `List`, falls through on `Make`, and `Make` always calls `FreshSeed()` when no seed is given, then `MakeWorksheets(request)`. The parser now fills `line.Coded`, `line.Passes` and `line.ResultText`, and the worksheet side offers `MakeExerciseSheets`, `ResultSummary` and `ExerciseRequest`. That leaves `Run` to dispatch them. I add two commands. `ExerciseCode` prints the code for the request's id and level, the given passes and a seed: the user's seed if one was given, or `FreshExerciseSeed()`. The help says that seed runs 0 to 16777215, so I narrow it to `std::uint32_t`. `Check` reads the result code and prints `ResultSummary`. If the reading refuses, I write the refusal to `err` and return `kExitNotGenuine`, so scripts can tell a bad code apart from a write failure.

For `Make` with a code, I must not overwrite the seed. The parser already took the exercise's seed through `ExerciseRequest`. So the fresh-seed step skips when `line.Coded` is set, and the sheets come from `MakeExerciseSheets(*line.Coded)`. I use it rather than `MakeWorksheets` on the derived request because the drill draws from one engine across all passes. The ordinary sheet logic probably does not draw tasks that way, and the tasks would not match what pupils see. The JSON path needs no change, since each task already carries its record. For the PDF summary line, a coded sheet reports its code, task count and passes instead of the sheet range.

Tests should cover several things. The same `--code` gives identical JSON. `--code` with `--seed` prints a stable code. A tampered result code exits `kExitNotGenuine` and prints nothing on `out`. The summary's percentage rounds an exact half to even.